The end-to-end performance-monitor test checks that every record of the first cycle is well formed by matching it against one large std::regex. That regex is costly to build and run. With its several open-ended alternatives, the usual std::regex engines backtrack heavily and may recurse deeply on long lines such as a long uname or version string. That puts the test's reliability at the mercy of the regex library. I want the same well-formedness check, with the same accepted key families and value formats and the same extracted timestamp, done without std::regex.

Today `FirstCycleArrivesWellFormed` runs `std::regex_match` over each collected record against `kRecord`. That pattern wants a decimal stamp, then " VELDPerfMon: ", then one of several key families. These are the CPU loads under a `sys_cpu_id` prefix with two-decimal values, the memory sizes as plain integers, the net and vfs device counters under their id prefixes, the file-system sizes under `vfs_fs_id`, uptime, and free-text hostname, uname and version. Capture group 1 supplies the stamp, which is then bounded by `t0 - 1` and `t1 + 1`. Several branches end in `.+`, and the net and vfs ids are `[^ ;]+`. That mix of alternation and greedy wildcards is the part of the pattern most likely to be slow or to recurse deeply, and nothing about the check itself needs a regex engine.

I'll write the grammar as a table rather than as a pattern. Each entry has an identifier key (empty when there is none), the metric key, and a value kind: integer count, two-decimal share, or non-empty text. A small `Stamp` function then checks a record and returns its stamp, or -1 when the record doesn't fit. This keeps the test's shape. The loop asserts `stamp >= 0` with the same "malformed record" message and keeps the range checks and the "nan" check. The table also lists every key by name, so the families are easier to read than in the alternation. I considered just simplifying the regex, but any remaining `.+` branch keeps the same dependency, so dropping `<regex>` entirely is cleaner.

The parsing goes like this. I find the first " VELDPerfMon: ", and the part before it must be non-empty digits. For an entry with an id, the body must start with "id:". I split at the last "; " and reject the entry if that separator sits right after the colon, so the id value can't be empty. The remainder must start with "key:", and what follows must satisfy the value kind. A count is all digits. A share has a '.' three characters from the end, digits before it and exactly two digits after it. Text only has to be non-empty. Because the value check covers the whole remainder, this is a full-string match just as `regex_match` was.

Some edge cases differ slightly. Splitting at the last "; " lets a `vfs_fs_id` containing "; " still parse, which matches the old `.+`. Net and disk ids are now looser: any non-empty text goes, where before spaces and semicolons were refused. I accept that, because the test is about shape and stamps, not id characters. Text values still accept anything non-empty, so "nan" is still caught only by the separate search. If the stamp had an absurd number of digits, `std::stoll` would throw. gtest would report that as a failure anyway, so I won't guard it. The stamp is now a `long long` rather than a `time_t`, and it compares directly against `t0` and `t1`.

No other file of this test needs to change for this. The `<regex>` include goes away. Separately, the CPU and memory unit tests drop their checks on internal state (`StateNamesEverySlotByIndex`, `StateHoldsItsFixedValues`), probably because those fields are no longer a contract the tests should lock in. That may deserve its own look.

What the test must still pin down is unchanged. Every first-cycle record fits exactly one known key family with its value format. Its stamp falls within the cycle window. No record contains "nan". I'll rerun the end-to-end test to confirm that real records from each family are still accepted.